Copying a shipped file into place can write somewhere other than the intended file. A stale entry or a symbolic link at the temporary ".part" name is opened and written through. A link to nothing at the destination is also written through instead of replaced. The copy should always land as a fresh regular file at the destination.

Today copyShippedFile reads the source and writes it to `to + ".part"` by opening a QFile with WriteOnly | Truncate. That open follows whatever already sits at the part name: a leftover file, or a link pointing anywhere. It then renames the part onto `to`. I want the part file made fresh every time. So I remove the part name first and open with NewOnly, which refuses anything still present rather than reusing it. The rename step is another problem. When `to` is a symlink whose target does not exist, renaming onto it probably ends up writing through it, so I remove such a dangling link first.

I only remove the link when the write succeeded, when `QFileInfo(to).isSymLink()` is true, and when `QFileInfo::exists(to)` is false. A link to a real file, or a user's real file, stays as it is. The existing failure path still removes the part and reports success only if `to` exists.

Other writers in the project are getting the same treatment, and each needs its own look. Tests should cover three cases. A symlink at the part name must leave its target untouched. A dangling link at `to` must end up as a regular file holding the shipped bytes. A link to an existing file must not be deleted.